When the mouse reports its DPI light settings, the page must show the reported mode, brightness and speed. Each value that differs from what the page holds should be written back to the device once, just as a user's own edit would be. This test is missing and needed.

The test class already checks DPI level reports, including one beyond the eight levels. I see no case that drives a DPI light report through UsbServer_ReadDPILed and checks both the controls and the writes that follow. The point to cover is that the report is applied outside UiLoading. When the "Model" combo, brightness and speed controls change, they emit their normal change handlers, so each differing value becomes a ProtocolDataUpdate exactly as if the user had set it. I want that behaviour kept, with exactly one write per changed value.

The test starts from the filled page and holds a device image whose dpiLed is {1, 255, 3, 1}. It calls UsbServer_ReadDPILed and waits for the Model combo to reach index 1. It then checks that brightness shows 10 and speed shows 3. Only the mode and the brightness differ from the page, so it expects two ProtocolDataUpdate calls. It also checks that the mouse image's dpiLed.mode is 1 and that the offline signal never fired.